Camera setting keys, values and the high-speed resolution strings are written out as literals in several places: the camera client, the CGI worker and the manager. Each one keeps its own copy, so they can drift apart. I want each key and value defined once and shared by every caller, and I want the camera's behaviour to stay as it is.

Right now the raptor_service header declares HIGH_SPEED_720 and HIGH_SPEED_480 along with is_high_speed_resolution, and prepare_live_view_for uses them. ClKD4CgiWorker wraps that check in its own isHighSpeedResolution and also keeps a hard-coded isNormalResolution list. The same strings appear as literals elsewhere: "stream_while_record", "video_resolution", "stream_type", "app_status" and others. A resolution or key living in a service class is the wrong home for it. It also makes the manager include the worker header just to ask about a resolution. I'll move the resolution check into a shared ZkResolution helper and the keys and values into ZkSetting/ZkValue. Then I'll drop the raptor_service members and the worker statics. Callers of ClKD4CgiWorker::isHighSpeedResolution or isNormalResolution probably still need a look.

The step comment on PrepareLiveView_Rsp names "stream_while_record" directly. I'll reword it to refer to the stream-while-record key, because the step is now filled from the shared constant. The wire values have to stay byte-identical, so I'll convert with toStdString. A test should pin three things: isHighSpeed gives true for "1280x720 120P 16:9" and "848x480 240P 16:9" and false for the others; prepare_live_view_for still passes !highSpeed; and a refused step still reports "stream_while_record".